Books often carry HTML markup inside their metadata, for example descriptions and annotations. Today we can only parse that markup as strict XML, which fails on ordinary tag soup such as unclosed or stray tags and undeclared HTML entities. We need browser-like HTML parsing that goes through the same handler interface and never fails on malformed markup.

There are two smaller problems with the XML parser as well. HTML entities that a document uses without declaring are decoded only in text, not in attribute values, and other undeclared entities are not handled consistently. Error messages also come straight from libxml2 instead of being phrased in the program's own words.

The XML parser today expands declared entities with a growth cap and never fetches anything from the network. Its reference callback decodes an undeclared entity that HTML knows, but only when it appears in text. Attribute values miss that path, and any other undeclared name is dropped without a clear rule. The first error is libxml2's raw string. To cover attributes too, I'd rather hook entity lookup and hand libxml2 synthetic entities: an HTML one carries its decoded character, and any other name stands for nothing. I keep those entities in two per-parse maps, one for text and one for attributes, because libxml2 holds pointers to them until the parse ends. They own `orig` in case libxml2 attaches it. Errors become a single line built from xml_messages.h, and the entity-bomb text comes from that file too.

For ParseHtml I reuse TXmlHandler on top of libxml2's HTML parser. I pass no-network, no-error, no-warning and no-implied options so that no html or body elements get invented. Elements come without a namespace, and only a failure raised by the handler itself counts as an error. The structured-error callback's signature changed in libxml2 2.12, so that needs a version guard. Tests should pin down `&nbsp;` inside an attribute, an unknown entity yielding an empty string, and tag soup that parses without any error.